The login window reads its site address and session from process-wide globals. That makes tests share sign-in state, so each one has to reset it by hand, and it hides what the window depends on. Callers should hand the window its site and the session it signs in. The logo-sprite test has to build the window that way.

Today LoginWindow takes only a parent. Its page and its recovery link reach the globals: platform::Session() for the sign-in state and platform::BaseUrl() for the address. LoginWindow is moving to a constructor that takes a platform::SiteConstants by value and a platform::SessionState by reference, and the session must outlive the window. That breaks every call site that builds the window with no arguments, including this logo-sprite test. I considered keeping a default constructor that falls back to the globals, but that would keep the hidden coupling the change is meant to remove.

The sprite test doesn't care about the site or about signing in. It checks that the logo sprite exists and is running. So I'll give it a default-constructed SiteConstants and a local SessionState declared before the window, so the session outlives it, and add the include for the session header. The assertions stay as they are. They should still pin down that the sprite is found by its "logoSprite" object name and is running after construction.